The conversion of an optional date into a Firebird query parameter is written twice: once in the package importer and once in the database builder. Each has its own copy of DateParam. There should be one shared way to bind a date-or-NULL, so the two places cannot drift apart.

Right now this file has a local DateParam in its anonymous namespace. It turns an empty optional TDate into a default fb::Param, which is NULL, and otherwise copies year, month and day into an fb::Date. The database builder has a static copy of the same function. Both copies exist only because fb::Date is a separate struct with the same three fields as TDate. I'm making fb::Date an alias of TDate. Then the conversion is just wrapping the value, and it can live next to Param in the fb header as an inline DateOrNull. That beats keeping a helper in one caller and exporting it to the other.

In this file the GRUPOS insert will call fb::DateOrNull(line.date), and the local helper goes away. The fb header now has to include text.h, where TDate probably lives. I also need to check that nothing else builds fb::Date with brace syntax that depends on the old field order. The only edge case is a missing date, and it must still bind NULL. A test should import a group line without a date and check that DATA_PACOTE is NULL. It should also check that a dated line reads back as dd/mm/yyyy.